Worker threads in the results fill are held in a bare vector of std::thread and joined by hand once the main loop finishes. If an exception leaves RunResultsFill before that join, the threads are destroyed while still joinable and the process terminates. The pool should always be stopped and joined, whatever way the function exits.

Right now RunResultsFill takes a std::vector<std::thread> back from StartChunkWorkers. It then runs its batching loop under a mutex and condition variable, and only after that walks the vector calling join. Anything that throws between the start and that loop, such as an allocation in the batching or a wait, unwinds past the vector. A joinable std::thread destructor calls std::terminate. StartChunkWorkers has the same gap inside it: if a later emplace_back fails to start a thread, the threads already started are abandoned.

The thread helper is being generalised into CThreadGroup, whose destructor raises its stop flag and joins every thread. StartChunkWorkers now takes the group by reference and fills it instead of returning a vector. Here I declare a local CThreadGroup pool, pass it in, and call pool.Join() where the loop used to be. That lets the <thread> include go.

Order matters here. The group has to be declared after folders and the other state the workers touch, so that on unwinding it is destroyed, and its threads joined, before those objects go.

One edge case: the destructor raises only the group's own flag, while the workers poll the caller's stop. So an unwinding join probably waits for the chunks in progress to drain through available. That is bounded by count, so it should still finish. I also need to check that the chunk workers never block on the batching loop that has just unwound.

A test should throw from inside the fill loop, or simulate a thread failing to start, and check that the call returns with the exception instead of aborting.